When Continue fails on the title screen, the notice gives only the reason, for example "Continue unavailable: no game to run". It does not say which save file failed. When the saved run came from a file, the notice should name that file so the user knows which save is affected.

Right now, when `continue_run` fails to resume, `Modes` resets the save, sets the notice to "Continue unavailable: " followed by the error, and shows the title menu if one is built. The saved run already carries an optional `path`, but the message ignores it. So I'll format the notice with the path between the prefix and the error when `path` is set, converting it through `platform::utf8`. When no path is set, the old message stays as it is, so saves without a file and the existing test cases are unchanged. I'm doing it inside the notice text and not as a separate field, because the title screen already shows the notice and nothing else has to learn about it.

The test table in `FailuresForgetTheSaveAndShowTheTitleMenu` needs a file column. The three existing cases pass nullptr. A new case has a save and history, sets the path to "saves/continue.qls", and expects "Continue unavailable: saves/continue.qls: no game to run". That pins down where the path sits in the message, and the three nullptr cases show that the no-file form still holds.